Observers of an update run currently work out which step has begun, and when it has ended, by matching the text of log entries such as "KROK 7 " or "KONEC ". If the log wording changes, progress reporting and the step-7 benchmark silently break. Observers should be told about each step and about the end of the run directly, not through log text.

Today StatementRunner::WriteLog passes every message to the observer's logEntry. ProgressReport parses a "KROK n " prefix to get the step digit, and treats "KONEC " as the end. The benchmark observer in this file starts its timer and count on "KROK 7 " and stops them on "KROK 8 ". It counts rows by matching loglabel::Row while step 7 is in progress. All of this depends on strings meant for people. I am replacing logEntry on RunObserver with stepStarted(int) and runEnded(). They are called just before the matching log entry, so timings stay where they were. Row counting moves to rowDone, which the driver already calls.

One edge case: rows that are left alone get no rowDone call. That is acceptable here only because the benchmark's data has none of them, and I will note this in a comment. WriteLog no longer tells the observer anything. The driver still needs a look to make sure it calls stepStarted and runEnded at every step and at the end. A test should pin the exact sequence. A completed run should report steps 1 through 8 followed by "end". A run that fails validation should report only step 1.